The page tests cover things that belong elsewhere. They check the built-in Chinese texts word for word, which the i18n tests already do. They fake the frame's Next button to test the licence gate. A list-click helper is private to one test file. The page tests should cover only page behaviour, and that helper should be shared.

The shared page fixture header gives PageHost a NextButton accessor that looks up control 1001 in the host window. The only test using it is the licence-gate test. That test disables Next itself, pretending to be the frame, then checks the page re-enables it. Since the harness plays the frame's part, this proves little about the real wizard. The gate across visits should be exercised in the real frame's walk test instead. So I drop NextButton from PageHost and cut the licence test down to one check: any paint clears the box. The group-page tests keep a local Click helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of an item's LB_GETITEMRECT and then pumps. I move that helper into the fixture as ClickListItem, next to Repaint, so other tests can use it.

The word-for-word label checks in the licence, directory, group, progress and finish tests go. So does the welcome/confirm/cancel composition test. The i18n tests and the language-switch test own that ground. Before removing NextButton, I still need to check the whole project for any other caller. The remaining tests should pin down behaviour only: the 44-space indent, the cleared box, the picked group copied into the name, the launch box ticked at every paint.